When the viewer is asked to quit, it waits for every background worker that counted itself in. A worker stuck in a system call, such as a read on a hung network mount or an open on a FIFO, never stops, so the viewer never exits. Quitting should go on after a short grace period without such a worker. It should still write the settings and remove the instance folder. Quits where the workers do stop in time must still wait for them.

The quit is going to get a deadline. After the grace period, the app writes its settings, cleans up and ends the process without the stuck worker. That puts the existing QuitWaitsForPendingShutdowns test at risk. Its worker just sleeps 300 ms before calling RemovePendingShutdown. Nothing makes sure the quit is requested while the worker is still counted in, so the test checks timing, not order. Once a deadline exists, the test could also pass by taking the give-up path. Since it sets no endProcess, that path would reach std::_Exit and kill the test binary. So I give this test a quitGrace of ten minutes, so the deadline never fires here. I also tie the worker's end to the quit itself. In onShown I cast the instance to CViewerApp and subscribe to kApplicationHookName through Engine(). The callback fulfils a std::promise that the worker waits on in place of sleeping.

The test then pins down that the loop really waits for a worker that is released only after the quit request. It also checks that workerFinished is set by the time Run returns. This needs the future, system_hooks and vexel_engine headers. One thing still needs a look: whether the application hook can fire more than once during this run. A second set_value on the same promise would throw.